Three places load the plug-in library at run time, each with its own code: hostsim, the test harness and the measurement program. Each opens the library and looks up its entry points differently. Loading should work one way everywhere, so a fix or change to loading lands once and every tool agrees on what counts as a loadable plug-in.

Today hostsim includes a local plugin_library.h. It uses a PluginLibrary that returns PluginExports from exports(), and it passes that struct to printIdentity. The test harness has its own PluginLibrary, which binds eight entry points through dlopen/LoadLibrary. The measurement program has a third copy: it resolves only three symbols with dlsym and calls fail() when one is missing. The test-side class also exposes symbol() for arbitrary exports, so the shared loader needs that too. The hostsim loader already handles both platforms, reports errors, and checks every export. That makes it the obvious one to promote into the sim library under the sim namespace, renamed PluginLoader so it does not clash with the tests' PluginLibrary. That class stays as a thin wrapper that inherits the exports.

For hostsim the work is mostly renaming. It includes sim/plugin_loader.h, declares a sim::PluginLoader and uses sim::PluginExports in printIdentity. Loading and the EXIT_CANNOT_LOAD path stay the same. One edge case: the test wrapper's destructor calls shutdown only when the loader reports loaded. Tests should confirm that a library missing an entry point shows as incomplete, and that symbol() returns null after unload.